The SWF parser drops several bits that DefineShape4 style records carry. For gradients it reads the spread mode but ignores the interpolation mode, so a gradient marked for linear-RGB interpolation cannot be told apart from a normal one. For LINESTYLE2 records it reads caps, join, the fill flag and NoClose, but skips NoHScale, NoVScale and PixelHinting. Morph shapes have the same gaps. These flags need to be parsed and stored on the fill and line styles so the renderer can honour them. Otherwise strokes and gradients can look wrong.

In readFill the gradient flags byte is already split up: bits 6–7 give the spread (3 is mapped to 0), and the low four bits give the record count. Bits 4–5, the interpolation mode, are never read. In readLine the first flag byte b1 supplies start cap, join and hasFill, and b2 supplies noClose. The three low bits of b1 are ignored. The morph paths, readMorphFill and the line-style branch of defineMorph, decode the same bytes the same way and miss the same bits.

I'm adding linearRgb to FillStyle and noHScale, noVScale and pixelHinting to LineStyle, and setting them where the neighbouring bits are already decoded. Interpolation 1 means linear RGB. Values 2 and 3 are reserved, so I treat anything other than 1 as normal RGB rather than keeping the raw number. Reading order doesn't change because these are bits inside bytes that are already consumed. The morph code sets both start and end styles from one flag, the same way it handles spread and caps. How the renderer uses the new fields, such as scale-independent stroke width or linear-light interpolation, is a separate job that probably still needs a look.

A test should build a DefineShape4 by hand. The gradient flag byte should set repeat spread and linear RGB. The line flags should set NoHScale and PixelHinting but not NoVScale, plus NoClose. That checks each bit lands in the right field. Putting the stops in descending ratio order also confirms that file order is kept.